Tidy the end-to-end live delay test's formatting. Drop the stray blank line between the sender member and the start helper in the EndToEndDelay fixture, and the one before the 12-second picture check. This keeps the test compact and consistent without altering its behaviour or what it asserts.

The EndToEndDelay fixture holds an HTTP LiveSender, then a blank line, then startWith, which sets the LiveDelay setting and asserts that the sender starts. In the test that plays five seconds behind, the counting assertions are followed by a blank line and then the comment about pictures 1 s apart from about 12 s on. Neither gap separates anything meaningful, so I remove both. The member and its helper now sit together, and the comment leads straight on from the checks above it.

This is purely whitespace. startWith, the find loop over texts, the size expectations on texts and held, and the spin until 12000 ms are all left alone. No other code depends on this, and no new test is needed. The existing test should still build and pin down the same delay and frame-rate behaviour as before.